The test that saves a select joining a branch table with the linked central table, reopens the folder, then replaces and deletes the query, names its query "ProductoCE". That name probably clashes with a name the program itself now uses in the branch or central schema. If it does, the test no longer checks only a person's own query, and its counts and lookups can depend on the program's definitions. The test should use a query name that is clearly the user's own, while checking the same behaviour: survival across reopen, replacement and deletion.

The test links Producto from BDcodigos.db into the branch and saves a select "ProductoCE" over Producto joined with Existencia. After reopening, it expects no broken queries and expects hasQuery("productoce") to be true. It reads two rows ordered by ClaveProducto. It then replaces the query with a one-column select and expects savedQueries() to hold two entries. It deletes the query and expects a NoSuchTable error when selecting from it. All of these checks assume the name belongs to this test's query alone.

The programme keeps growing the set of schema objects it defines and reconciles: tables, columns, indexes and queries between central and origin files. So "ProductoCE" now probably also names something of the program's own. If so, creating, replacing or deleting a query under that name means different things. The savedQueries() count, the broken-query list, and the NoSuchTable error after deletion could reflect the program's object, not the test's. That is the point to confirm.

I could make the test adapt, for example by subtracting whatever the program predefines, or by checking the program's definition before and after. But that ties the test to the program's schema and hides what it is meant to show: a person's saved select across files survives a reopen and can be replaced and deleted cleanly. Picking a distinct name, "ProductoExist", keeps the intent and removes the overlap. The name also reads naturally, since the query joins Producto with Existencia.

Every use has to move together. That covers the initial createQuery, the case-insensitive hasQuery("productoexist") after reopen, the select after reopen, the replacing createQuery, the single-column check, deleteQuery, the negative hasQuery, and the failing select. The select must still fail with ErrorKind::NoSuchTable. The test should pin down the same outcomes as before: two rows with "TORNILLO" first, a quantity of 10.0 through the name lookup, two saved queries after replacement, and the view gone after deletion. I still need to look at what else counts toward that "two saved queries" figure.